When a text's letters run to the movie's last frame, the text is placed once more there instead of being removed. If a stop frame is then added after it, as when a card is saved so it does not loop, the earlier letters vanish from that stop frame and only some of the text shows. Every letter should stay visible on the added stop frame.

In TSwfMovie::RemoveGroup, each character in the group is handled by its last placement. A letter last added before the current frame is removed at FFrame. Otherwise, when lastAdd > FFrame or the character is not the current content, it is removed at lastAdd + 1, on the assumption that a removal past the movie's end is never written. That assumption fails for an earlier letter placed on the last frame itself. Its removal goes to the frame after the end. When a stop action later extends the movie by a frame, that removal is suddenly written, and the letter leaves the stop frame.

I will give the lastAdd + 1 removal only to the current content placed on a later frame. An earlier letter still placed on or after this frame stays in the group, and the text's own closing removal takes it away after its last placement. A text that stays to the end never gets that closing removal, so its letters keep showing. I could instead suppress removals at the current movie length, but the movie can still grow later, so deferring to the closing removal is sounder. The staggered-letters test still needs to pass. The header comment describing these rules needs the same update. The new test places "ABC" over frames 0–10, adds a stop at frame 11, and checks that each letter is shown at both 10 and 11.